In the import test, building the expected clothing word list wraps IpaTranscription in a lambda that only forwards the word. That wrapper adds noise to a test meant to mirror what the import produces. Pass the transcription function directly so the expectation reads plainly.

The test builds its expected `ConvertedWordList` by calling `ConvertWordList` on the bytes of `kKvtml`, with a lambda that takes a `const QString&` and returns `IpaTranscription(word)`. The lambda adds nothing. It exists only to adapt the call, and it makes a simple expectation harder to read. Passing `&IpaTranscription` expresses the same intent. This only compiles if `ConvertWordList` accepts a callable, for example a `std::function` or a template parameter, and if `IpaTranscription` has a single unambiguous overload that takes a `QString`. I still need to check both, since the other files may change too. If `IpaTranscription` is overloaded, or has default arguments, the lambda would still be needed.

Nothing else in the test changes. It still compares the written `衣服.dat` with `clothing.lines.text()` and still checks that `table.ini` has the new entry appended. These assertions already pin down the behaviour, so no new test is needed.